The automatic backup only checks that a freshly written archive lists as many entries as were packed. It never decompresses the data, so a truncated block, a bad checksum or corrupted contents can pass as a good backup. Before the archive takes its final name, it should be read back whole and compared with what was packed: same names, same order, sizes and contents. Any mismatch should fail with a clear French message.

Today RunAutoBackup writes the cabinet to a partial file. Unless a test supplies `readBack`, it then calls ReadCabinet and compares only the number of listed entries with the number of sources. That check reads the directory alone, so damaged or short data slips through, and so do wrong names or sizes. The header comment already claims the archive is "read back whole", which the code does not yet do. I want this header to offer three things. First, a way to digest a source file before packing (name, size, SHA-256), reading `nativePath` when given. Second, a full read-back that decompresses every entry, whatever its name, into a throwaway work file in `workDir`, checks it against its declared size, hashes it and returns digests in archive order. Third, a comparison helper that throws on the first difference.

Hashing before packing rather than re-reading sources afterwards means the reference is fixed first; probably a file changing during the write would then show up as a mismatch. Work files go in the backup's temp dir and are removed at once, so large pictures never pile up. The caller also needs to sync the partial archive to disk and, after the rename, `dir`, and report a verification task. Tests should pin a truncated archive, a corrupted block, a reordered entry and a size mismatch. Each must throw, and each message should name `shownPath` when one is given.